The strip chart now gains exploration: the wheel zooms the time axis, dragging the plot pans it, and while paused the operator can scroll back through a full day of history. The chart's paint benchmark measures only live frames across time windows. It says nothing about how fast the chart repaints while someone explores. We want the benchmark to also report the average and the worst frame time for zoom and pan steps over 24 hours of history, so a slow path shows up before users feel it.

The benchmark fills a chart with a day of points. It paints it at several time windows and prints the ratio of the 24-hour cost to the 10-minute cost, which should stay near 1 rather than near 144. All of that measures live painting. The new exploring paths (zoomAt, showView with a panned ChartTimeView) change viewEnd and the window on every step. Those paths could defeat whatever keeps paint cost independent of history length, and today nothing would show it.

I'll add a second phase after the ratio. It pauses the chart and sets a one-hour window, paints once to warm up, then runs the same number of frames. The frames cycle through four steps: a wheel notch in about a varying x, a double notch out about another x, and two 40-pixel drags back in time. Each step uses the same WheelZoomFactor and PanChartView helpers the widget uses, so the arithmetic matches real input. A pan at the oldest edge gets clamped by showView and leaves the view unchanged. When that happens I jump back to the newest end with the current window, so the loop never sits idle repainting the same frame. Each frame is a mutation followed by a full paintChart into the image.

The output is the mean per-frame time and the longest single frame. The worst case matters because a single stall during a drag is what an operator notices. This needs monitor/chartview.h for ChartTimeView and the helpers. Exact timings are machine-dependent, so the benchmark only reports them and asserts nothing.